The spectrum analyzer's view state is scattered across many loose globals: FftLogAxis, FftZoomStep, SpectrumDrawCount, DisplayStart, the saved scope/spectrum scroll positions, the saved channel flags and the window gain settings. This makes it hard to see what belongs together and what gets saved, restored or reset when switching views. I want the related values grouped so each family is easy to find, reset and reason about, with no change in behaviour.

Today each value is its own global. OnSpectrumViewClick and OnOscilloscopeViewClick save and restore DisplayStart, the scroll positions and the channel-on flags. ResetSpectrumStartValues resets them one by one. The zoom handlers, SelectFftWindow and the spectrum table builder read FftLogAxis, FftZoomStep and SpectrumDrawCount directly. Nothing is broken. The problem is that the groupings are only implied by naming.

I'll form three groups. FftOptions holds log axis, maximum, RMS/vector averaging, window kind, gain and correction dB. HorizontalView holds start, zoom step and draw count. ViewMemory holds the per-view scroll and start positions and the saved channel flags. Things like FftMode, FftTimeDiv and the restart counters stay loose for now. Every reader has to move over together: the view-switch handlers, Zoom, the record steps, the calibration dialog and the table builder. So do the tests, including FftDataFile and SpectrumView. Those tests should keep asserting the same values, such as 4096, zoom step 8 and Hamming gain 1.852, under the new names. That shows the rename changes nothing.